The drawing module still exports DrawHLine and DrawVLine. These are thin wrappers that nothing needs any more, and they have their own header entries and a table of tests. They should be dropped so the public drawing surface stays small and there is less code to maintain and test.

DrawHLine and DrawVLine only order their two ends with std::min and std::max and then hand off to the internal HRun and VRun helpers. Both ends are included, and clipping to the image happens inside those runs. DrawCross and the other shapes call HRun and VRun directly, so removing the two wrappers leaves the runs and everything built on them untouched. The header declarations with the "both ends included" comment go too. I probably still need to grep the rest of the project for callers before deleting.

The tests need matching edits. The DrawRuns table covered reversed ends, single pixels and INT_MIN/INT_MAX clipping, and it goes away. Its std::function use was the only reason for the functional include, so that include goes as well. The far-coordinate clipping test drops its DrawHLine call. Run clipping stays covered through DrawCross and the frame and line tests, so those existing tests should keep passing unchanged.